The GUI sources no longer match the project's formatting style. Several forms, including the reconcile form, the main window, the history form and the data entry form, still wrap calls, initializer lists and expressions at a narrower width than the formatter now uses. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and the format check fails. I want these files brought into line with the current formatter output, with no change in behaviour, so future changes show only real edits and the format check passes.

This work is layout only. In the reconcile form, some statements are broken across lines although they would fit on one: the `platform::Tell` calls in `Print`, `SavePdf` and `SaveCsv`. The `kFilterNames` and `kFilterCaptions` tables are column-aligned to a width the formatter no longer picks. Other statements run too long on one line, such as the single-line `for` in `Shown()`. The main window, history form and dataform have the same pattern. My fix is to reformat the files, not to change how anything is written.

The cause is probably that the formatter settings moved to a wider column limit while these files kept their old wrapping. Each later edit to one of them would then pull in unrelated reflow. So I run the project's formatter over the affected files and accept its output. I am not hand-tuning breaks, because a hand layout would drift again on the next format pass. That includes choices that look a little odd. One is the `cells` initializer in `ShowFindings`, which becomes one element per line. Its chained ternaries for time and truck are aligned on the `?` and `:` the way the formatter lays them out. Another is the `QStringList` in `HistoryForm::ShowChanges`, which gets padding after its first element.

I considered silencing the formatter for the awkward spots with off and on markers around the tables or the `cells` list. I decided against it. Those markers spread, they hide later real drift, and none of these spots is hard to read in the formatted form. Another option was to rewrite the nested ternaries in `ShowFindings` as small helper lambdas so they format more nicely. That would be a code change inside a formatting-only pass, so I leave the expressions exactly as they are.

The edge cases are about making sure nothing but whitespace moves. The `cells` array must still hold eight entries in the same order, because the loop below it runs `c < 8` and indexes into it. The filter tables must keep seven names and seven captions, still paired by index with `kMatchClasses`. The `static_cast<std::size_t>` indexing in `Shown()` and `TakeETicketValues` must stay intact. The `MarkKey` format string must still call `.arg` in the same order. I will also check that the blank line dropped after the `dataform.h` include does not reorder any includes. It should not, since it is only an empty line.

Other files across the GUI probably have the same drift. I will run the formatter over the whole GUI directory, not just the files I noticed, and check the result so the tree is consistent in one pass. The formatter configuration itself still needs a look, to confirm its settings produce exactly this output and are not about to change again.

For verification, no behavioural test applies, because behaviour should not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences. That last check confirms no token was added, dropped or reordered by accident.